The import-parts and open-project dialogs return as soon as the load starts, so callers carry on before the model is in. A second load started during one in progress fails without notice. Input records also reach the application object when no sink is set. The dialogs should return only once loading has ended. A rejected second load should be reported. Input should go only to the 3D view's input.

Today importPartsDialog hands the chosen files to importParts, and importProjectDialog calls importManager->importProject, and both return at once. The load is probably running in the background, so anything that follows the dialog sees a half-loaded scene. The return value of the manager's import calls, which says whether a load was refused because another is still running, is ignored. forwardRecord also falls back to m_app->handleEvent when m_eventSink is unset. That fallback should go: with no sink set, records are dropped, and the setEventSink comment changes to say so.

I add a private waitForLoad. It returns at once if the manager is not loading. Otherwise it runs a local QEventLoop that quits on loadFinished, which the manager emits for failed and cancelled loads too. The window keeps painting while it waits, which a blocking wait would stop. I check isLoading again after connecting so that a load which ends between the two checks does not hang the loop. If a new import is refused, I log it and still wait for the running load. Tests should pin down three things: the dialogs return only after loadFinished, a load that is already done does not block, and records with no sink set are dropped.